When the update server sends a jam file that is not kept, because its reader refuses it or the program folder cannot take it, the update still reports success. It should report a failed refresh instead, keep the flags of the files that were stored, and keep the old file. That way a driver who asked for connection warnings is told, and the download tool does not claim success.

Today, when TakeFile cannot keep a file, it logs " - failed" to the history and returns. The conversation goes on. When the done answer comes, TakePackages masks m_result down to kUpdateFlagMask, so the caller gets a plain success with flags. I don't want to end the conversation early, because the later files may still be stored and flagged. So I'll record the failure in a member flag. At the done point I'll add a new result code after masking, above the flag bits next to kUpdateNoConnection and the others, so the flag bits survive. Any failure path that never reaches done, such as a protocol failure, keeps its own code, so that one outranks this one.

Callers that compare the result against kUpdateNoConnection now read it as a failure. In the download tool I'll name the case in its message and make the folder first, so a missing folder cannot look like success. Tests should pin down four things: refused files, a full folder, a directory sitting where the file should be, and a file sitting where the folder should be. Each should give the new code plus kUpdateFirstProduct where another file was stored, leave the old jam file in place, and ask for no reload.